When a pack is created from a folder of patches, any entry named like a patch that is not a regular file is skipped without a word. That covers FIFOs, devices, sockets and broken links. The pack then comes out missing a patch and nobody is told. Creation should instead fail and name the entry it cannot read. Listing plain regular files must keep working as it does today for every other caller.

Today list_files walks the folder without recursion. It enters each resolved folder only once, so links that loop back up are harmless. At each folder it collects list_folder(next, FolderEntries::regular_files). list_matching_files filters that result by wildcards. Because of this, a patch-named FIFO or broken link never reaches the pack creator's collect_patches, and it cannot complain about it. I don't want to change list_files, because other callers rely on getting regular files only. So I'll move the walk into an internal list_entries that takes the FolderEntries kind. list_files keeps its behaviour by passing regular_files. A new list_matching_entries passes a new kind, non_folders. For non_folders, is_wanted has to answer "not a directory" with links followed. A broken link fails is_directory, so it counts, and that is what we want. Subfolders are still gathered as FolderEntries::folders, so the recursion and the loop guard stay the same. Sorting stays on. collect_patches then switches to list_matching_entries. Reading is expected to refuse those entries without opening them, but that still needs a check, so that opening a FIFO cannot block.

A test should put a patch-named FIFO and a broken link in the source folder and assert that creation fails and names them. A second test should confirm that list_matching_files still leaves both out.